The main form declares its background area and its install, e-mail and home buttons as plain panels, and it has no way to play sounds. The form should use the project's custom controls for these: a background panel, hover buttons, and a queued wave player. That gives the form the look, hover feedback and audio the design calls for.

Today TfMain declares BackgroundPanel, hvInstall, hvEmail and hvHome as plain TPanel pointers. The form can't get hover behaviour from the buttons or custom background drawing, and it has no sound component at all. I'll pull in the headers for TBackgroundPanel, THoverButton and TWaveQueuePlayer and retype those members. I'll also add a WaveQueuePlayer member, placed after hvInstall, which probably follows the order the form's components are created or streamed in. The alternative is to keep TPanel and patch in behaviour through event handlers, but that spreads logic across the form. Dedicated control types keep it local.

The constructor and the loading code still need a look, because anything that creates these members as TPanel must now create the new types, and any casts must match. A player that drives audio from a worker probably depends on the application's new synchronised-call wiring. That wiring is cleared when TApplication is destroyed, so the player has to be quiet before that point. A test should check that the form builds these members with the new types, and that the player can queue a sound without blocking the GUI.